When a button is disabled, its image looks exactly the same as when it is enabled, so nothing signals that it cannot be tapped. A disabled button that has no image of its own for the disabled state should draw its image dimmed. Owners need to be able to switch this dimming off, and enabling the button again should restore the image to full opacity.

Right now updateParts picks the image for the current state through imageForState and puts it into imageView_. It also hides the view when there is no image. It never touches the view's alpha. imageForState probably falls back to the normal image when no disabled image is set, so a disabled button shows the normal image unchanged. To dim only that fallback case, I look in images_ directly for the current state. I dim only when no non-null image is stored for that state, the adjusting flag is on (it defaults to true), and the button is not enabled. Dimming sets the alpha to 0.4, and every other case sets it back to 1.0. That way re-enabling the button restores the image.

The header needs the flag and its getter and setter. The setter calls updateParts so a change shows up at once. A test should check four things: alpha drops below 1 when the button is disabled, it returns to 1 when enabled again, a disabled-state image is drawn at full alpha, and turning the flag off keeps alpha at 1 while disabled.